Reading numeric columns from a Parquet data file costs more than it should. Every int64, uint64 or float64 value is decoded into a scratch buffer and then copied again, one by one, into the table's cell storage. Reading the row-id column also appends ids one at a time. For large files this doubles the memory traffic of the hottest read path. Numeric values should land directly in their final place. Null cells must still come back on exactly the rows they were written to, including at batch boundaries, and loaded tables must match the saved ones.

Today `read_numbers` hands `parquet_io::read_column` a sink and lets it decode each batch into its own `values` vector. The sink then walks the definition levels row by row. Each non-null row gets `std::bit_cast<uint64_t>(values[v++])` written to `out`, which points either into `cells.bits` at `base` or into `in_file_order` when the group's ids are not ascending. Each null row gets a 0 and an entry in `nulls`. So every value is decoded once and copied once more. The row-id read in `read_parquet_file` also copies, pushing each id back separately.

I'll give `read_column` an optional `into` pointer with room for `rows` values. When it is set, each batch is decoded straight to `into + read`, no scratch values vector is allocated, and the sink receives that same pointer. `read_numbers` passes `out` reinterpreted as `Value*`, and a `static_assert` pins `sizeof(Value) == sizeof(uint64_t)`. The reader packs a batch's values densely starting at the batch's first row. When `value_count == level_count` there are no nulls and the sink only advances `row`. Otherwise I spread the values out in place by scanning from the last level back to the first. Each non-null row takes `out[first + --v]` and each null gets a 0. Walking backwards is what makes this work in place: the source index never exceeds the destination, so no packed value is overwritten before it is moved. A forward scan would clobber values, and decoding into a scratch buffer is exactly the copy I want to drop. Because nulls are discovered in reverse, I push them and then reverse the new tail of `nulls`, so the vector stays in file order as the later code expects. When the counts differ, `levels` is non-null, because a required column always has as many values as levels. For the row ids I replace the loop with a single `insert` of the reinterpreted buffer.

Other behaviour stays put. The count and null checks inside `read_column` are untouched, and callers that pass no `into` keep the scratch buffer. The ordering through `group.order` and `in_file_order` also works as before.

The test should pin null placement exactly where an off-by-one shift would show. That means nulls on the first and last rows, on both sides of a batch boundary, over a whole batch, and on every other row. It should cover int64, uint64 and float64, including -0.0 and NaN bit patterns, and use more rows than one batch holds so that two row groups and multiple batches are read. It compares nulls and cells against the table that was saved.